When a function (.fx) file disappears between choosing it and reading it, opening or dropping it is treated as a success: the old document stays but takes the missing file's name. A later Save then writes it under that name. A vanished file should replace nothing and be reported as not opened.

Today loadfunctionfile simply returns when the file does not exist. Before that check it has already cleared CurrentItem, so a "missing file changes nothing" is not quite true. OpenFunctionFile sets CurrentFileName to the new name first and restores the old one only when an exception is raised. After a silent return, the name stays changed. OpenChosenFile then shows the pending reader message and returns true, as if the file had become the document.

I'll make loadfunctionfile return a bool: false when the file is missing, true after a real read. I'll move the existence check ahead of the CurrentItem change so a missing file really touches nothing. OpenFunctionFile restores the previous name on false as well as on a raise, and passes the result on. OpenChosenFile returns false without showing any message. I prefer this to raising, because a raise implies a refused file with an ErrorNumber, and a vanished file has neither. Other callers of loadfunctionfile probably need a look to see how they handle the new result. A test should delete the file after the dialog, both when opening it and when dropping it. It should then check that the document, its name and the marked state are unchanged, and that a Save does not write to the gone path.